When the disk fills up while the results pages are being written, a run can leave behind a truncated or half-written Resultats.html in place of the good page from the previous run, and possibly a stray temporary file. The run should instead fail cleanly. It should exit with status 1 and print "impossible d'ecrire le fichier Resultats.html". The earlier pages should stay byte-for-byte as they were, and no temporary file should remain in the output directory. Users should never lose a good report because a later write failed.

The output pages should survive a failed write. The robust way is to write each page to a temporary file in the same directory, prefixed ".korvanel-". That file replaces the real page only once every byte is flushed and the stream reports success. Same-directory placement keeps the rename atomic on one filesystem. On any failure the temporary is removed and the command line reports "impossible d'ecrire le fichier Resultats.html" with status 1. How the current writer handles stream errors still needs a look. If it opens Resultats.html directly for output, it truncates the good page before knowing whether the new content fits.

Some details matter. The failure may only appear at flush or close, not on the first write, so success has to be checked after closing. The error must name the final file, not the temporary. Cleanup has to happen on every error path so nothing starting with ".korvanel-" lingers. If several pages are written, an earlier page that already succeeded is acceptable, but the failing one must keep its old content.

To test this without a real full disk, I lower RLIMIT_FSIZE to 100 bytes, so larger writes fail with EFBIG. I ignore SIGXFSZ so the process is not killed, and restore both afterwards. This is POSIX-only, so it lives inside the existing non-Windows block, with sys/resource.h included under the same guard. The test first runs once normally and saves Resultats.html. It then changes chat.log and runs again under the limit. It checks the status, the console message ending, that the page is identical to before, and that no ".korvanel-" entry remains.